The single-instance guard misbehaves in several ways. A lock written on another computer sharing the folder always counts as a running copy, so a copy killed there blocks every later start here for good. A lock file that is a folder, a FIFO or a dangling link either lets a second copy through or hangs the start. The answering socket sits directly in the shared temp folder, and when it cannot be created the message is useless ("Unknown error 21"). Wanted: correct detection of copies on other machines, a clear error for odd lock files, sockets in a folder only the user can enter, and a plain reason when listening fails.

Today RunningCopy takes the working folder, a log stream and a wait. It puts its server socket straight into QDir::tempPath() under RunningCopy::ServerName(folder). LockOwnerRuns treats any lock from another machine as a live owner, because a process id from there cannot be checked. The lock path also assumes the lock file is a regular file. When it is a folder, it looks like a lock that cannot be removed and a second copy counts. When it is a FIFO, reading the owner line waits for ever. When listening fails, Qt's error text is all we report.

For the other-machine case I want to stop trusting the lock's text. A lock from another boot or another machine is left over whatever its process id says. What decides whether a copy really runs is whether some process holds the native flock on the file, which a live copy keeps for as long as it runs, even across a shared folder. LockFileHeld and ReadLockFile in the lock header do this. RunningCopy then either takes over a stale foreign lock at once, or ends at once with "the lock in <folder> is held by a copy on <host>; this start ends". It does not wait out the timeout, because nothing on another machine can answer our socket. Locks from older writers that only name a host must take the same path.

For the socket folder, the obvious move is to keep using the temp path with a longer name. It fails in two ways: the full socket path may not fit, and a name in the shared temp folder can already be there, made by someone else. So the caller passes SocketPlaces, the session runtime folder from XDG_RUNTIME_DIR plus "/tmp". ChooseSocketFolder picks the runtime folder when it is a folder owned by the user, has mode 0700, and leaves room for the name. Otherwise it uses or creates <temp>/vimo-<uid> with mode 0700. It refuses that folder when it is a link, when other users may enter it, or when it belongs to another user, and it reports which of these in Problem. The user id and the name length are parameters so a test can pretend to be someone else and probe the length limit.

Lock files that are not plain files, and a folder at the ".rmlock" guard's name, must stop the start with an ELockFileError. The error says to remove the file, and nothing is logged or listened on first. main() therefore has to wrap Acquire in the same ReportApplicationError handling it already uses. A first copy that cannot listen still runs, but says once why later starts cannot reach it, in our own words such as "a folder is in the way" or "the name is too long".

The tests need one private runtime folder shared by all cases, and a helper that finds a socket's path in it. The forked "killed copy" helper must create that folder before forking, so the child's socket lands where the parent then checks. I also want to drop the QDir and QFile checks in favour of std::filesystem.

The tests should pin down several things. Foreign locks, with or without machine ids, are taken over with no wait. A held foreign lock ends the start at once with the new notice and leaves the file in place. A local starting copy still costs the full wait. The four odd-file cases throw the exact message and leave no socket behind. Both listen failures give the exact one-line reason. The folder choice covers each case and leaves the chosen folder at mode 0700.